The test helper that holds an flock from a child process can only let go of the lock when its hold time runs out or when it is destroyed. Tests need a way to drop the lock at once, mid-test, and to continue only after it is really gone. That lets them check how code behaves when a held lock is freed.

Today LockHolder forks a child that takes the flock and keeps it for holdMilliseconds. The constructor returns once the child holds the lock, and the destructor waits for the child. A test that wants the lock gone at a chosen moment has to sleep out the hold or scope the object, and neither is exact. I will add a release() that sends SIGKILL to the child and then calls waitpid on it. The kernel drops the flock when the child's descriptors close on exit, so once waitpid returns the lock is free. That fits the promise to return only when the lock is gone.

Killing comes before reaping, so pid_ still names our unreaped child and cannot have been reused. After waiting I set pid_ to -1, and an early return when pid_ <= 0 makes a second release harmless. The destructor should then skip its wait, which I still need to check. This needs the signal.h include. A test should show that a fresh LockHolder, or the code under test, can lock the file right after release() returns.